The equalizer's gain parameter help says one band at 0 drops the whole sound by "at least 11 dB (the low shelf) to 38 dB (1 kHz)". These are rounded figures, while the rest of the text gives one decimal. The help should quote the exact response figures, so users checking with plughost response see the same numbers.

The description of kGain is a long string built from adjacent literals. It already quotes precise figures for combined bands: -24.9 dB, -1.1 dB, and -8.1 to +4.6 dB. The single-band-at-zero case is the only one rounded to whole decibels, as 11 and 38. I probably traced those two numbers from the measured response, which gives 11.4 dB for the low shelf and 37.6 dB at 1 kHz. The help also points users to plughost response --gains. So whole-decibel rounding here means the text disagrees with what that command prints. I change only those two numbers and keep the wording and structure of the sentence, so nothing else in the string shifts. kGainOfOneBand is left as it is.

The command-line test ListSaysHowEqualizerBandsCombineWithTheFiguresTheResponseMeasures searches the list output for the exact substring "by at least 11 dB (the low shelf) to 38 dB (1 kHz)". It has to move to the new figures in the same step, or it fails. Ideally a test would compare these figures against a measured response, but pinning the exact text is what the test does today.